When the window closes while the worker thread is stuck, for example in a slow name-server fetch, the worker keeps running after the window is gone. It goes on reading the window's values and reporting to it, which can crash or misbehave. Closing should instead end the process cleanly, the way File > Exit does, with settings saved.

Today the MainWindow destructor saves and syncs the settings, then waits up to workerStopTimeoutMs for workerThread. If the wait fails it logs "Worker thread did not stop…". It then detaches the thread object so its destruction does not wait forever, nulls workerThread, and clears handedOverRecordings so no file is closed under the worker. That avoids hanging. But the orphaned worker is still live and still touches the window's members and slots after the window is destroyed. A name-server fetch that a server dribbles out can hold it well past the timeout. Detaching cannot fix that. The only safe end is to stop the process at that point, as File > Exit does, through endProcess(0) after the log line. Settings are already on disk, and the recording files are unbuffered, so nothing is lost by skipping the close loop.

The existing test runs the destructor in-process, so it has to move into a child process. It should cover both a blocked worker and a slow-fetch case. It should check that settings are saved before the wait gives up and that the child exits.